When a save or a check of drug interactions fails because the server cannot be reached, the messages are worded inconsistently. Some fold the cause into a clause after a colon, some start with what was lost instead of why, and a failed read before filing says "could not be read" without naming what was not read. Every such message should open with "The server could not be reached." when that is the cause. A read that simply fails should say "A read of the server failed. Not read:" and name what. The user then sees the cause first, in the same form everywhere, before the list of what was and was not saved.

The interaction tests expect message text that no longer matches the wording we want. The intervention-types failure expects "The server could not be reached: the intervention types could not be read." with a colon. The lost-connection check expects "Error: " followed straight by kInteractionsUnreadLead, with no cause. The failed read before filing an intervention expects "The server could not be read before the intervention was filed." The in-doubt intervention tests build their expectations from kStillUnsettledLead and kConnectionLostLead. None of these puts the cause first as a sentence of its own.

I want every failure that happens while the server is away to start with "The server could not be reached." and then say what happened. For the intervention types I only swap the colon for a full stop and capitalise the next sentence. For the lost connection during the interaction check I insert that sentence between "Error: " and kInteractionsUnreadLead. The "Not saved:" list for the codeine prescription and the closing "Save again to save what is not saved." stay as they are.

In the in-doubt intervention tests I stop using the local leads and use sweep_env::kStillAway and sweep_env::kLostAway. Both begin with "The server could not be reached." and go on to say either that the connection was lost during the save before the server answered, or that an earlier save whose answer was lost still cannot be asked about. Putting these in the shared sweep_env header, not redefining them in each test file, keeps one copy of the wording for every suite that exercises a lost or still-missing reply. I need to check whether kStillUnsettledLead and kConnectionLostLead are used anywhere else in this file or elsewhere, and drop them if not. I also need to confirm that this file includes the header that defines sweep_env. sweep_env also gains CauseFirstFault, which checks the prefix and that no failure of a file is named. I could lean on it here, but these tests already pin whole messages, and exact text catches more than a prefix check does. The one place that checks only a prefix, the refill test's rfind(..., 0) == 0, just moves to kLostAway.

The read before filing is a different case. In NoInterventionIsFiledWhenTheLastEntryCannotBeReadFirst, WEX FILER is dropped after it ran, and the server is probably never set away there. So the cause is not that the server is unreachable but that a read failed. That message becomes "A read of the server failed. Not read:" with the item on an indented line: "what the server holds before the intervention is filed". This matches the measurement entry wording, where the same phrase appears for the measurement. When the server is really away at such a read, the measurement tests expect "The server could not be reached. Not read:" instead. So the lead tells the two causes apart, and the body stays the same.

The production side has to produce these strings for each path: the intervention-types read, the interaction check whose reply is lost, the read before filing, and the in-doubt sweep in both the window and the refill. That work is outside this file. It should probably come from a shared place, which is likely where zorvane::kServerNotReached lives.

The tests should pin the exact full text wherever they already do, including the CRLF layout between the lead, the "Not saved:" and "May have been saved:" sections and the closing line. Where a test only checks that the last message starts with the lead, it should check the new lead. The existing checks that nothing was filed, that "RX not Filed" shows in the status, and that request counts did not change should all stay in place, so the rewording cannot hide a change in behaviour.